The program's name prefix "ic9100-monitor: " is spelled out by hand in every error line. This happens across argument parsing, sink setup, file opening and the output checks, so one typo or a rename means hunting down each copy. Every error and notice line should get its prefix from one place. Error-line out-parameters should also follow the project's pointer style, so that a call site makes plain which argument gets written.

Right now keep_json builds its "it is the log file" refusal with a literal "ic9100-monitor: ". So do refuse, add_sink's length_error and bad_argument_line. I'm putting one inline constexpr ERROR_PREFIX in the platform header, since every layer already includes it. Each site then concatenates onto that. Because it is a char array, a site that starts with it has to wrap it in std::string before appending a literal. Where the other operand is already a std::string, as in refuse, plain + works. keep_log and keep_json also take their error line as a std::string reference today. I'm switching them to std::string* to match the new open_append and append signatures, which give their reason through a std::string* in place of a char buffer and size. I'm keeping the pointer, not the reference, so the &error_line in keep reads as an output at the call.

Other things follow from this. The keep function-pointer type changes with it, and so do the header declarations. open_record presumably has to take the pointer too, and its callers of open_append need a look. A test should check that the refusal text is byte-for-byte "ic9100-monitor: cannot open JSON record ..." as before. It should also check that keep still adds the newline and writes the line.